Windows whose list has no portfolio of its own show the current portfolio's name in their caption. When the current portfolio changes or is renamed, those captions stay stale. They should follow the current portfolio, but without flickering through passing states in the middle of a command.

Today a view window's caption is only refreshed by its own refreshes. A window like a daily chart names the current portfolio, taken through CurrentShareList and its source, so it misses changes made elsewhere: another list becoming current, its source changing, or the portfolio being renamed. Hooking every place that switches or renames a portfolio would be fragile, and retitling immediately would show whatever a command leaves in passing. So I will connect to the event dispatcher's aboutToBlock, which fires when the loop runs out of work. On each call I compare the current display name, optional and empty when nothing is selected, with the one cached in captionPortfolio_. When the two are equal, nothing happens.

When the name differs, I walk the MDI subwindows. Only CViewBaseWnd views whose list has no source get UpdateTitle. Windows showing their own portfolio are left alone, even while their list is in a passing state. The header gains the public method so tests can call it directly. The test should pin down these cases: a change retitles the chart exactly once, a repeat call does nothing, a switch of source and a rename of the portfolio both retitle it, and the window showing its own portfolio is never touched.